The device tests cover basic drawing and vertex-alpha blending, but three behaviours the game depends on have no tests. Texture stage zero modulating a texture by the vertex colour, with alpha taken from the vertex. Cull modes honouring screen winding. Draws deep into a very large vertex buffer. The last matters most: the GL side probably grows its store as draws reach further in, and nothing checks that earlier vertex data survives that growth. I want tests that pin all three down, so a regression shows up as a named failure rather than as wrong colours or missing geometry in the game.

The `DeviceTest` fixture already gives me a device, a shared vertex `buffer` with a 36-byte stride, and the helpers `WriteQuad`, `DrawQuad`, `PixelAt` and `CloseColour`. `BlendingUsesTheVertexAlpha` shows the pattern for drawing into an offscreen render target and reading it back. What has no test is the path where stage zero samples a texture, how `D3DRS_CULLMODE` maps onto GL, and what happens when a draw lands tens of megabytes into a buffer.

For texturing, I build the texture the way the game does, through `D3DXCreateTextureFromFileW` on a bitmap, so I need the D3DX header. I also need the shared test-file helpers for `TempDir`, `WriteBmp` and `Wide`. A 2×1 bitmap of 0xff8000 and 0x4080ff stretched over a 64×64 target puts one texel roughly under x=10 and the other under x=50. I set COLOROP to MODULATE of TEXTURE and DIFFUSE with ALPHAOP disabled, and give the vertex colour ARGB(96,255,128,255). The expected colours are then the channel products, (255,64,0) and (64,64,255), with alpha 96 coming from the vertex. Next I unbind the texture and draw again, which must give back the plain vertex colour. That catches an implementation that keeps sampling a stale or default texture. Afterwards I put the back buffer back as render target and release everything, so later tests in the fixture start clean.

For culling, the fixture's quad has its first triangle running clockwise on screen. D3D culls by screen winding: NONE and CCW should both draw it, and CW should remove it. I clear between cases and read a pixel at (100,100). The back buffer is X8R8G8B8, so I OR in 0xff000000 before comparing, so an undefined alpha byte cannot cause a false failure. The expected values are white for the two drawing cases and black for CW. Three cases in one loop, with the mode in the failure message, keep it compact.

The large-buffer case is the one that motivates this most. I create a buffer of 36 × 2,000,000 bytes, point stream 0 at it, and disable Z so draw order alone decides visibility. I write a red quad on the left half at vertex 0 and draw it. Then I write a green quad on the right half at vertex 1,500,000, which is 54 MB in and probably well past whatever store the first draw caused to exist, and draw that. Then I draw vertex 0 again. If growing the store dropped or failed to copy the early range, the left half would come out wrong. Checking (80,120) for red and (240,120) for green covers both sides. At the end I restore the fixture's `buffer` as stream source before releasing the large buffer, so teardown does not meet a dangling binding.

Tolerances come from `CloseColour` rather than exact equality. Filtering and rounding in GL can shift a channel by a step, and the sample points sit near texel centres rather than on edges. I add no new helpers in this file. Other test files are being tidied at the same time, but nothing here depends on them.

The tests must pin down three things: the modulated colours and vertex alpha at both texels, plus vertex-colour passthrough once the texture is gone; the draw/cull outcome for each of the three cull modes; and that data written near the start of a huge buffer is still drawn correctly after a far draw forces the store to grow.